Opening a large folder in the catalog is slow. When it is not walked as a tree, the folder is scanned once per design extension, and the names are added to the file list one at a time. Collecting a big folder's design files should take one pass and stay fast.

Today, when `tree` is off, collectFiles loops over extensionsToSearch(). For each extension it builds `s.DesignPath` as the folder plus "*" plus the extension. It calls m_fileSystem.findEntries on that path and adds each name to `s.FileList` with add(). So the folder is read once per extension. Adding names one at a time also keeps shifting the names after each insert point. That adds up quickly in a big folder.

I'll collect the masks into a vector and ask the file system once for entries matching any of them. Then I hand the whole result to FileList.addAll, which sorts once. The base FileSystem can fall back to calling findEntries per mask. PosixFileSystem reads the directory once and emits each name only once. CollectionFileSystem forwards the call. The base fallback may return a name twice when two masks match it, so addAll probably needs to cope with duplicates; I need to check that. `s.DesignPath` must still end up as the last mask's path. A test should check that the single pass returns exactly the union of the per-mask results and that an empty mask list or a missing folder gives nothing.